When a scan goes wrong while the positions are being decoded, the form just stops. There is no message, and the grid is left part-filled. This happens with a broken template size, positions too small to cut, a missing decoder library, or a position image that cannot be written. The user cannot tell an empty box from a failed run. Decoded text is also wrong. It stops at the first NUL byte, ignores how many bytes the decoder reported, and lets control characters into the grid. Position images go into the program directory, so two runs can read each other's files. Every stop should give a reason. Text should follow the decoder's length, with characters that cannot be stored replaced. Each run should keep its files to itself.

Today `DecodePositions` returns nothing. When it gives up early, it calls a local `stop` that hides both progress bars and returns. That covers an oversized grid, a cell size that `ImageSizeAllowed` rejects, a null position image, a missing `QuorvexImage1`, and a failed `WriteBitmapFile`. The caller gets no hint that anything went wrong, so the capture handler goes on as if the box were merely empty. The decoder check is also oddly placed: it sits inside the loop, after the first position has already been cut. I want a bool return, and each early exit should record its cause in `FLastScan.Failure`. Those causes are grid size, positions too small, no decoder, and the position file, with the failing path kept in `Detail`. The caller can then show a warning, or the unattended command can report it. I will also move the decoder check up, before the grid is resized and before any progress bar is shown.

Because the checks now happen before the bar is chosen, the early returns have nothing to hide. Only the file-write failure inside the loop has to hide the bar it showed. It should hide just that bar, not both, since `bar` is already known by then. The row/column guard joins the `kMaximumCells` check in one condition. The size check and the image allocation fold together: `position` stays null when the size is refused or when allocation fails, and one failure covers both.

The position file path currently starts with `FProgramDir`. Two runs from the same installation can write and read in the same place, and a decoder could read another run's bitmap. I will take the folder as a parameter, documented as ending with a separator. The capture side creates a private temporary folder for each capture and removes it afterwards. Probably `ProcessBox` has to build its box image name from that folder too, instead of `FProgramDir`. That still needs a look, along with the header declaration.

The text handling is the other half. `ResultBufferText` uses `strnlen` over the buffer capacity, so "AB\0CD" becomes "AB" and a lone NUL becomes nothing. A position that really holds a code then counts as failed. The decoder's return value is a byte count, so I will capture it and clamp it. Zero or negative means no text. Anything at or above the buffer size becomes size minus one, so a 2000-byte answer keeps 1023 bytes. After decoding UTF-8, with the existing Latin-1 fallback, every character below 0x20 other than tab, CR and LF becomes U+FFFD. U+FFFE and U+FFFF get the same treatment, because they cannot be stored. An embedded NUL therefore shows as U+FFFD with the rest kept, and a message of one NUL is a one-character code, so it counts as decoded. Blanks only still count as failed through `TrimBlanks`.

The counters move into a `BoxCounts` struct passed by reference, in place of two ints. The caller then reads the decoded and failed counts from the same place it keeps per-box outcomes.

Tests should pin down the text cases one by one. Blanks stay as they are and count as not decoded. An inner NUL turns into U+FFFD with the rest kept, and a single NUL also counts as a code. Truncation stops at 1023 bytes, and no answer leaves the cell empty. U+FFFE is replaced, while tab and CR/LF survive. Non-UTF-8 bytes fall back to Latin-1, and a 0x1D control byte is replaced. A scan without a decoder should fail with the no-decoder reason rather than leave empty cells quietly. Each failure path should stop the handler and report its reason, in both UI languages.